Several test files each hand-write the same try/catch block to capture an exception's message. Each returns its own placeholder when nothing is thrown, such as "no error", "(no error)" or "(accepted)". I want one shared way for tests to get or check a thrown message, so failures read alike and the copies stop drifting.

In this test file, errorOf calls readFmrHeader(path, true) inside a try. On a std::runtime_error it returns error.what(), and if nothing is thrown it returns the literal "no error". The same pattern appears in the VOI save, builder and placement tests, with "(no error)" or "(accepted)" as the sentinel string. The near-identical copies are the whole problem, because nothing in the logic is wrong. I plan to add a shared test header, expect_throw.h, with a templated messageThrownBy<E>(callable) that returns the caught message. A companion throwsWithMessage can then replace the try/FAIL/EXPECT_EQ blocks that check an exact message. Here errorOf becomes a one-line lambda call.

The main edge case is the no-throw result. The helper's placeholder replaces "no error", so any expectation comparing errorOf against that literal probably needs a look. An exception of another type is not caught by the old code and likely still propagates. The catch-by-type behaviour is worth pinning in the helper's own tests. The other test files need the same include and using-declarations.